Several test helpers and tools each carry their own copy of "read a whole file into memory". Some use fopen/fread loops and some use ifstream with stringstream. I want them all to use one shared whole-file reader so the behaviour is the same everywhere and the duplicated code goes away.

Today fixture_read opens the path with fopen, reads it in 64 KiB chunks into a vector, and returns an empty vector if the open fails. Other helpers do the same thing in their own way: make_rom with an fread loop into a string, read_file and the DCS bench with ifstream into a stringstream. The state loader had its own read_rest growth loop. Now that the project has file_read_all in common/file.h, which takes a path, a size limit, an output vector and an error buffer, I can replace fixture_read's body with a call to it, passing SIZE_MAX as the limit.

The caller's contract does not change: on failure it still gets an empty vector. I ignore the error text because fixture_read has never reported errors. I can also drop the buf array and the fclose. The question to check is whether file_read_all leaves the vector empty on failure, or whether it can leave a partial read behind. A test should pin down that reading a fixture gives back exactly the bytes fixture_write stored, and that a missing path gives an empty result.